When the game sorts or deals pieces that are large next to the table, they can end up half off the table or under the tool bar. If a quarter of the table is narrower than a piece, the sort piles pieces on one line. Pieces should spread out and always lie whole on the table, clear of the bar.

The pieces system keeps its own REACH struct for how far a piece's opaque pixels extend from its centre, and only the deal uses it. ScatterPieces picks targets with RandomIn, which returns lo when the range is empty. A quarter narrower than a piece therefore sends every piece to the same coordinate. KeepOnTable judges nearness to the edge with a fixed margin, cellW / 2.5, rather than the piece's real extent. I want the piece itself to report its reach, so I'm moving the struct into the piece header as PIECE_REACH and adding PUZZLE_PIECE::Reach().

Reach starts from half the cell. When there is a cut bitmap, it uses the texture size offset by bitmapLeft/Top against the bitmap's half size. A half turn swaps the sides. A quarter turn takes the largest reach in every direction rather than working out the exact rotated box.

The system then aliases REACH to PIECE_REACH and passes each sorted target through an OnTable clamp. Tests should check that every piece's covered box stays within the field and off the bar after the deal and after each sort, both upright and rotated. They should also check that the targets take more than 6 distinct x values and more than 4 distinct y values, and that resting pieces are pushed back in.